The run time's fail-point header lists every fail point in the framework, including the ones for the application, windows, controls, menus, document types and files. The lowest layer therefore names operations that belong to the layers above it, and every desktop or file source has to reach down into the run time to find its own points. Each layer should keep its own fail points next to its own code, with the same names and in the same namespace, so tests still refer to them the same way. Separately, a window builds its event-context string on every toolkit callback even when nothing uses it. That string should be built only when it is needed.

Right now the window's toolkit callbacks (RaiseFromToolkit, PeerResizing, PeerResized, PeerCloseRequested and PeerContextMenuRequested) each call EventContext(event) before they call DispatchFromToolkit. They pass the finished string in along with the body lambda. So the string is formatted on every callback, whether or not the dispatch ever reads it. Resizing can fire many times in a row, and PeerCloseRequested can build two contexts in a single call. The control's PeerFocusReceived and PeerFocusLost follow the same pattern. I suspect the context is only read when something goes wrong, for example to label an exception raised by the handler. I still need to confirm that against DispatchFromToolkit before I rely on it.

I'll change DispatchFromToolkit so it takes a callable that returns the context, and each call site will pass a small lambda that returns EventContext(...). I prefer this to caching a context string on the window. The event name differs from call to call, and a lambda keeps the current strings exactly as they are while deferring the work. Capturing by reference is fine because the dispatch is synchronous, and `self` keeps the window alive for the whole call. DispatchFromToolkit's own signature and body have to change together with these callers. I also need to check that nothing else still passes it a string.

The other part is layering. The run time's FailPoints.h declares points like WindowClose, AddControl, MenuItemChild and FolderItemChild, along with the run time's own Initialiser and RegisterAppObject. I'll cut that header down to the four run-time points. The desktop points move to a header under desktop/, and the file and stream points move to one under io/. Both stay in the framework::fail namespace with the same string names, so arming a point in a test reads exactly as it did before. Every user then has to switch its include. That covers this window source, the window header's source, ColorGroup, MassPropertySetter, FileType, TextInputStream, the file-descriptor code and the tests for windows, menus, file types and files. Any other includer I haven't listed still needs a look, because a missed one will fail to compile rather than misbehave.

One edge case is a source that uses both run-time and desktop points. It will need both headers, and the string names must not collide across the files.

For tests, the existing fail-point tests should keep passing with only their includes changed. I also want a test for the state before the toolkit is initialised. Constructing a window must throw a RuntimeException and leave the window closed and absent from WindowList. An HTML viewer and a text area must throw without leaving a web view or text view behind in the toolkit. After _RunFrameworkInitialization, the same controls must construct and get exactly one peer each.